When a post or a delete does not go through, because a handler refuses it or the database rejects the write, the dataset should report that through its usual failure path, with the right kind of failure and the handler's or database's message. Turning a failed step into a failure should be shared code that the dataset's other steps can reuse, not something private to each caller.

Today post() and removeChecked() wrap their work in attempt(), which only hands back a bool. Whatever attempt does with the kind of failure and its text happens inside it, so the two callers just return false and cannot pass anything on. I want the classification of a step in one reusable place, runStep, which runs the step and returns an optional StepFailure: nothing when the step goes through, otherwise a refusal (DataSetAbort, carrying the handler's text) or a database failure with its message. Any other exception should pass through untouched. Each caller then hands that to fail(failed->failure, failed->message), the same path the refusals in removeChecked() already use for "no data" and "read-only".

The order after a failure has to stay as it is. A failed post leaves editBackup_ and the Edit/Insert state alone. A failed delete does not call dropCurrentRow and does not fire AfterDelete. A test should pin this down: an abort in a post handler makes post() return false with a refusal carrying the handler's text, and the row stays in edit. A database error in writeRow gives the database kind with its message. A failing delete keeps the current row. An unrelated exception still escapes.